When a history conversion in step E leaves out rows whose values no longer fit, the message names every such row. With many failing rows the dialog grows without limit and becomes unreadable. It should name only the first twenty rows and then one closing line saying further rows were left out, with the total count. The user then still learns the scale of the problem, and the message stays short enough to read.

Today step E of KonwersjaHistoriiE keeps every row that fits the new layout. It reports each row that does not, as "wiersz N, kolumna X: „value”", and keeps the old table as histope_.dbf. The existing test StepEKeepsEveryRowThatFitsAndNamesTheOthers covers that with a few rows. Nothing limits the list, so a large history file with a narrowed column could produce a dialog with thousands of lines. I want the list cut after twenty entries, followed by "… oraz dalsze wiersze (razem N)." so the total is still stated. I would rather shorten it where the left-out message text is put together, probably the shared table-message code, than in this one conversion. That way every conversion that reports left-out rows behaves the same. The test may need that header included to reach the names it uses.

The test should pin down the boundary just above the limit. It writes 21 rows whose KWOTA value "123456789012345" becomes "123456789012345.00", too wide for the new column. It expects the first twenty rows named, then the trailer with "razem 21". The order of questions stays the same: WarningE answered with Modyfikacja, then the left-out message with the backup path, answered with Kwitarka. Afterwards the new history table is empty and histope_.dbf still holds all 21 rows, so shortening the message changes no data. With exactly twenty rows there should probably be no trailer, and the existing few-row test keeps its full listing.